Due reminders show up only as the program's own pop-up window, so a user looking at another application or another workspace can miss them. The desktop's notification service should also show due reminders, controlled by a setting in the options dialog that users can turn off.

Right now AlarmWindowFactory creates a TfmAlarmTrey for the due entry, calls Setup and shows it, and nothing more. The pop-up is the only signal. I want the same moment to also produce a desktop notification. The factory is the one place every due reminder goes through, so I'll hang it there. I won't scatter calls through the alarm engine. A TDesktopNotifier owned by the main form is captured in the lambda, and NotifyFor is handed the popup after show(). That way it can take what it needs from what the user already sees.

I capture it as a QPointer and check it before use. That covers a reminder that fires during teardown, after the notifier has been destroyed as the form's child. The option is read at every due reminder and not cached, so toggling it in the options dialog takes effect at once. The dialog's new checkbox uses the notifier's kOptionName as its object name, matching how the other settings map names to stored values.

A test should pin down three things. With the option cleared, no notification is sent but the pop-up still appears. With it set, one notification goes out per due reminder. Caption text for the new box comes from NotificationTexts.